Our stand-alone test servers only listen on 127.0.0.1, and they always announce 127.0.0.1 in ZooKeeper. Agents on other hosts therefore cannot reach them. I want the servers to be able to listen on another address, including every address. I also want them to announce an address that remote agents can actually dial.

ServerMain holds the shared flags and the serving loop. The host is hard-coded in three places. SinkServer binds to 127.0.0.1 in Start and returns it in addr(), and Serve announces the literal "127.0.0.1" to the NameAnnouncer. I'll add a listen host to ServerMain, defaulting to 127.0.0.1 so current runs behave the same, and expose it through a listen() accessor the way record() is exposed. Serve passes the host to the sink before Start. SinkServer needs to take a host, and addr() and the bind address must bracket IPv6 hosts.

Announcing the listen host unconditionally won't work. A wildcard such as 0.0.0.0 or :: is not something an agent can dial. So I'll keep a separate announce IP. It defaults to the listen host, and Parse refuses a wildcard when -zk is given, with a message asking for the reachable address. Without -zk a wildcard is fine. The header comment has to list both new flags. Tests should pin the following:
- the default stays 127.0.0.1;
- an IPv6 host is bracketed in addr();
- -zk with a wildcard and no announce IP fails to parse;
- an explicit announce IP is what gets announced.